Destroying a revolute or prismatic joint that a gear joint couples leaves the gear alive. The gear keeps pointing at the freed joint and reads it on every step, which leads to use-after-free crashes or garbage results. Destroying a body has the same problem, because it destroys its joints one by one. When a joint goes, any gear that couples it should be destroyed along with it, so that no gear outlives the joints it depends on. The public comment on joint destruction should say so.

Right now DestroyJoint wakes both bodies and unlinks the joint, and it never looks at gears. A gear joint holds pointers to the two revolute or prismatic joints it couples and reads them every step, so removing one of them leaves the gear dangling. The fix is to have DestroyJoint first destroy any gear coupling a revolute or prismatic joint. I'll put the search in a private DestroyGearsOf and add a Couples query on phGearJoint. The search doesn't need to scan the world's whole joint list. A gear hangs on the moving bodies of its joints, so every gear of this joint should appear in the joint list of the joint's m_bodyB. I want to confirm that against phGearJoint's body assignment.

Each gear gets destroyed after a fresh walk of that list, not while iterating it. Destroying a gear unlinks its edges. If the gear's two bodies are the same, it has two edges in that list, so an iterator's saved next pointer could already be freed.

DestroyBody has the same hazard. It currently saves je->next and then destroys je0->joint. Destroying that joint can now also destroy gears further down the same list, which leaves the saved pointer dangling. So it will repeatedly destroy the head of b->m_jointList until the list is empty, and the explicit nullptr reset after the loop goes away. Tests should cover three cases: destroying a coupled revolute joint removes the gear and the joint count drops by two; destroying a body that carries both a gear and its joints runs cleanly; and a gear whose coupled joints share a body doesn't leave a stale edge.